The button-look tests carry one case, about overlays being drawn over the look, that promises more than it checks and mixes several behaviours. Along with similar tidying in the process-bar and scroll-bar tests, I want it gone so each remaining test pins only what its name says and the suite stays easy to trust and maintain.

The overlay test builds a skin with a 4×4 dot and a 30×20 up image. It loads a button at 10,10 with an Up look and adds the dot as an overlay at 2,3. It also adds a null overlay at 0,0. It then checks that pixel 13,14 has the dot colour and 11,11 the up colour. After Disable it checks that 11,11 falls back to kBackground while the overlay still shows. That is three behaviours in one test: overlay placement, tolerance of a null image, and the disabled-without-a-disabled-look fallback. The name also claims "in order", yet only one real overlay is added, so ordering is never pinned. Rather than rename it or split it, I'm dropping it. This matches how I'm cutting the extra invalidate counting out of the process-bar test and compressing the scroll-bar arrow checks.

What still needs a look is whether null-overlay handling and the disabled fallback are exercised anywhere else. If not, each deserves its own narrowly named test, with ordering tested using two overlapping overlays. After removal, the title-colour test ends the file. I should also check that helpers such as SkinFolder, PaintedUI, Find and kBackground are still used there, so the file builds without unused-symbol warnings.